The start of a step's search at an orientation (cos/sin of FAI, Y00, X00, the half screw angle, a, b and Rx) is worked out inline in the orientation scan only. Other code, such as the summary tool reading the report, needs these same values computed exactly as the scan does. It should be able to get them without copying the arithmetic.

Today orientationScan computes COSF, SINF, Y00, X00 and RX from run.FAI at the top of each step. It then fills step.CH, SH, A, B and RXB from the half of THETA and B0. None of it is reachable from outside the loop. The summary side probably wants to recompute a step's start to check the report, and a second copy of the formulas would drift. I'll move this into a function in the placement file beside packingAt, which already rebuilds the scan's geometry for a point. It returns a plain struct of the nine values, and the scan uses it. The function takes FAI as a parameter instead of reading run.FAI so callers can ask for any orientation.

The single-precision order of operations must stay exactly the same: (VLP2*SINF)*SINF, SH*(Y00+Y00), (0.5f*(VLP2-2))*SINF. That keeps results bit-identical. cosSingle and sinSingle still take FAI*DEG2RAD. Extent measuring is being split out of the reader alongside this, so VVP2 and VLP2 can be set without a listing. A test should pin down that stepStart matches what the scan reports in StepStarted (Y00, X00) and the table row for each step.